When a setup run extracts many shrunk-file containers, each container allocates its decoder work area, data block and thread rings (about 2 MB) from scratch. Fresh pages get cleared and mapped one fault at a time, for every container. The run should reuse that memory across containers. Every container must still start with a clear decoder window.

Right now the Unshrinker owns its buffers as unique_ptrs and allocates them in RunMembers for each container. The work area is value-initialised there, so each extraction pays again for fresh, zeroed pages. The header will carry a shared buffers struct, and CopyContext gets an optional pointer to it that defaults to null. In this file, SetupContext holds an UnshrinkBuffers member next to continuationName, so it lasts as long as the context. ForCopy passes its address. I prefer keeping the buffers in the run context over a static cache. Their lifetime then follows the setup run, and callers that pass null still get buffers of their own.

The edge case I have to handle is the decoder window. A stream that reaches before its own start must see zeros, not bytes left by the previous container. So RunMembers clears the work area explicitly each time. A test should extract a back-reaching stream alone, then again after another container in the same buffers, and expect identical zeros, both on this thread and beside the writes.